The left column squeezes panels that are taller than the room above the guidance box. The fine-tune panel works around this by letting its explanatory lines collapse, so text disappears in a short window. A tall panel should keep its natural height and scroll instead, and the column should widen when a panel needs more width. The Back and forward controls are plain arrows with a separate "Back" label beside them. They should become real buttons with pictures the size of the toolbar's, and Back should carry its own label, which can be shown, hidden or underlined.

Today the panel area is a bare QStackedWidget placed straight in the splitter above the guidance box. The guidance box has a fixed height, so when the window is short the stack is simply squeezed. A QStackedWidget reports the largest size hint among all its pages, not just the one it shows. FineTunePanel::open copes with this by pinning a minimum height on its tabs and giving its guidance lines an Ignored vertical size policy, so those lines collapse. That is the "guidance gives way" rule, and it loses text.

I want a panel never to be squeezed. I'll put the stack inside a QScrollArea with widgetResizable on, no frame, horizontal scrolling off and vertical scrolling as needed, and add the scroller to the splitter instead. For the scroller to size the content correctly, the stack has to measure only the page it shows. So I'll subclass QStackedWidget locally. Its sizeHint, minimumSizeHint, hasHeightForWidth and heightForWidth will all forward to currentWidget(), and the two size hints will be expanded to the page's minimum size so the page is never cut. The page's height-for-width will also never fall below its minimum hint. I'll also paint the scroller's viewport in the column colour. Once the stack sits in a scroller, FineTunePanel can drop its size-policy hack and its tab minimum and keep only the logic that hides the join and split lines.

Two things must trigger a remeasure. The first is switching pages, because the stack now measures by a different page. In showPanelWidget I'll call updateGeometry and post a LayoutRequest to the scroller. The second is a page changing on its own, such as a line shown or controls rebuilt. For that I'll install an event filter on the stack and forward its LayoutRequest events to the scroller. Posting rather than sending lets the page finish its own layout first.

Width is the other edge. A panel whose minimum width is wider than the column would otherwise be clipped, since horizontal scrolling is off. In fitCurrentPanel I'll widen the column to the panel's minimum width plus the vertical scroll bar's width, so a tall panel does not lose width when the bar appears. Only widening is done, never narrowing.

Because the column can now change width, the guidance layout must stop using kWidth. I'll move the heading, navigation row and option-row geometry into a placeGuidance routine that uses width() and is called from resizeEvent. For Back and forward, I'll use ButtonPicture("back") and ButtonPicture("forward") at kButtonPictureSize. Back will use the text-beside-icon style, and backLabel_ goes away. Taller icons may grow the navigation row, so I'll take navigationHeight_ as the largest of kNavigationHeight and the two buttons' size hints. The guidance's fixed height then becomes a computed guidanceHeight().

Callers need new hooks. GuidanceCommands::UpdateNavigation will switch the label with setBackLabelShown, which flips the button between text-beside-icon and icon-only. Tests can use backLabelShown and backLabelEmphasized. Underlining moves onto back_'s own font. Tests should pin down three things. The Back button's text reads "Back". The label is shown exactly when going back is possible. The column still measures kWidth in the default layout. The button-picture test also has to count "back" and "forward" as used drawings, and those two pictures probably still need to be drawn.